The stored-catalogue test reads its fixtures straight from disk, and two of them are hard to maintain. The "malformed" fixture spells out dozens of nearly identical paper entries by hand, just to hold one more than the catalogue limit. The two default-index fixtures are copies that differ only in one number. The files should be small, and the values that matter (how many papers, which default index) should be readable in the test itself. A failure should also say clearly which case broke. The expected catalogues must stay exactly as they are now.

Right now `StoredFilesReadAsTheirTableSays` walks a table of fixture names. For each one it copies the matching plist from the stored media directory into the scoped config home with `copy_file`. It then compares `Papers()` and `Resolutions()` against the expected strings and tags each expectation with `<< c.file`. Everything a case depends on lives in the fixture file. So the limit-overflow case carries a long run of generated-looking dictionaries, and "default-too-high" and "default-negative" are two files that differ only in the default index.

I want the repetitive parts to come from the test. The fixtures remain real plist text with one placeholder each. For "malformed" the test builds papers p4 through p44. Each has an integer Height, a string Name and a real Width. That is one more than fit, which the comment can state next to the code that produces it. The two default cases share a single "default" template with the index substituted: "3" (one too high) and "-1".

I could build the whole plist in code, but then the odd elements the malformed fixture exists to exercise would no longer be visible as data. I could also keep adding files, which is exactly the duplication I'm trying to remove. A plain text read, one find-and-replace of a marker, and a write keeps the fixtures honest and the parameters in view. Cases with an empty marker write the file unchanged, so "unprintable", "wrong-types" and "empty-lists" behave as before.

There are a few edge cases. If a template lacks its marker, `find` returns npos and `replace` throws. The test then fails loudly, not silently, and that is what I want. `std::to_string` on the width, which is the int `i`, writes something like "4", which should still parse as a real. Because the two "default" entries share a file name, tagging by file alone is no longer enough. A `SCOPED_TRACE` with the file plus the substituted value tells them apart and covers both expectations, so the per-line `<< c.file` can go. `std::strlen` needs `<cstring>`. The table's struct now holds a `std::string`, which is fine for a local array.

Other work is needed too. The fixture directory changes: "malformed" shrinks to its leading entries plus the marker, and the two default files merge into one "default" template. I also still need to check that the test support provides `ReadFile` and `WriteFile` in `kivtest`, and add them if not. The expected strings stay identical, including "38 5 first:100x200 p39:39x39". That pins down that the generated entries reproduce the old fixture's behaviour.